A float layer from the host that holds a NaN channel spreads the NaN through the blur's window. The clamp then turns it into a black square the size of the filter. A NaN read from the host should count as 0, so one bad pixel stays one dark pixel.

Right now, ConvertToWorking for PixelF input copies each row unchanged with CopyRow, which is a plain memcpy. Any NaN in the host's layer therefore reaches the working image. Every sum the filter window touches becomes NaN, and the kernels' clamp maps NaN to 0, so a single pixel blackens a whole square. The integer depths already saturate NaN to 0 on the way out, but nothing cleans the float input. I will use a row copy that ANDs each pixel with the cmpord mask of itself. A NaN channel becomes +0 and every other value, infinities included, passes bit for bit. Doing it once at the input costs less than guarding each kernel sum. The header comment on ConvertToWorking should state the new contract.

The existing depth-conversion test expects floats to pass through unchanged. It needs a separate expected "read" row where the NaN channel reads 0 and -inf, inf and -0.25 stay as they are. I also want a frame-level test. It should put NaNs, including a negative-sign NaN, into one pixel of a float layer, render it, and compare the output with the expected picture for that pixel with 0 in place of each NaN.